Ormix's start-on-login setting can claim to be on while the autostart entry starts nothing. If the scripts folder is renamed or deleted, its program folder goes with it, and the entry keeps pointing at a program that no longer exists. Nothing notices this at the next start. When writing or removing the entry fails, the tick just flips back with no explanation. The setting should agree with what will actually happen at login, and a failure should say which file could not be written or removed, and why if that is known.

Today `Platform::setStartOnLogin` calls `Autostart::install` with the program that `Autostart::loginProgram` names, or calls `Autostart::remove`. It stores the outcome in "startOnLogin" and returns it, and says nothing when that outcome differs from the request. `Platform::started()` is an empty inline hook. `Autostart` can build an Exec value (`execValue`) and write or remove the entry, but it cannot read one back. So once the entry exists, nothing ever checks that the program it names is still there. A renamed or deleted scripts folder takes its program folder with it and leaves a dangling entry. The setting stays on and the user never finds out.

The fix has two parts. First, `Autostart` has to read back which program the entry starts. Second, `started()` has to use that. The header says `started()` runs from the App's constructor before the tray menu reads "startOnLogin". While the setting is on, `started()` asks whether the entry starts a program that exists. If it does not, `started()` calls `setStartOnLogin(true)` again, which writes an entry for this program or turns the setting off. The simpler choice would be to rewrite the entry unconditionally at every start, but I reject it. An entry that starts another existing program, such as another install or a hand edit, should be left alone. So should a bare name like "sh" that the process's PATH finds. While the setting is off, nothing happens.

Reading back has to be the exact inverse of writing. The writer quotes the argument and then escapes it as a string value, so the reader undoes the string escapes first (\s, \n, \r, \t, \\) and the quoting second, the same order a session uses. Any other backslash pair is kept as-is for the quoting step to handle. Inside quotes, a backslash before one of the four quotable characters is dropped, "%%" becomes "%", and an unquoted space ends the first word. A quote left open yields an empty result rather than a guess. For the file, I take only the Exec key inside the "[Desktop Entry]" group. Comments, "Exec[de]", TryExec and Exec keys in other groups must not match. Spaces around "=" are allowed, and so are CRLF line ends.

Failures now get a warning and an "Error" notification. Removal failing gives "Could not remove <entry>; Ormix will still start on login." Writing failing because the program is not a file says so and names the program. Any other write failure suggests a read-only folder or a full disk. The doc comment of `setStartOnLogin` needs to describe this, and `started()` gets its own comment in the header in place of the empty inline body.

The tests should pin down four things. First, a round trip: for awkward names (quotes, backticks, "$HOME", trailing and lone backslashes, "%%f", newline, tab, CR, a leading space, non-ASCII), `execProgram(execValue(p))` must equal p, and `installedProgram()` after `install(p)` must also equal p. Second, a table of hand-written entries with the program each should yield, including empty results for an open quote, an empty Exec, only non-matching keys, and an Exec outside any group. Third, the exact warning text, and the notification as it probably shows up in the info log, for an entry whose directory is blocked and for an entry that is a non-empty directory and so cannot be removed.

Fourth, a table for `started()`. Each row sets up an entry state (none, a gone program, a non-executable file, no Exec, another program, a PATH name, a blocked directory) and the setting on or off. It then checks the resulting setting, that exactly one warning appears only when an "on" setting turns off, and whether the file is unchanged, rewritten for `QCoreApplication::applicationFilePath()`, or absent.